The intake save in writeIntakeOrder writes its rows with SQL text and values built inline. That means anything else that needs to run the same statements, such as the timing tool that steps a save one statement at a time or the test that replays a save, has to copy those strings and values by hand. The copies are long, especially the 45-column line insert, and they quietly go stale when the save changes. I want those tools to run exactly the statements a real save runs, with no duplicated SQL. The save's behaviour and statement order must not change.

Today writeIntakeOrder does everything inline, in this order. It adds the earned points to 会员信息 and throws CardPaymentRefused if that update does not touch exactly one row. It writes the 流水记录 journal row and runs CashTopUp. Then it inserts the 收衣单 row and, for every written line, fetches nextLineId and inserts a 收衣明细 row with 45 bound values. After that it runs debitCard, adds a walk-in's cash row in 收款记录 when the order is paid now, and releases reservations. The test's rawSave repeats each of these statements as literal text, with hard-coded values like 15.0 points and "10:30:0". So the test and the timing tool only measure the real save as long as someone keeps the two copies in step.

I'll give each write its own function that returns a BoundQuery built from the IntakeOrder: earnedPoints, earnedPointsJournal, orderRow, orderLineRow and walkInTakingsRow. I'll declare them in the header next to nextLineId, which already follows this pattern. writeIntakeOrder then becomes a sequence of calls through a small lambda that runs a BoundQuery on the database. The same treatment is needed in the card payment code, for the balance update and the swipe row, and in the tag code, for the reservation release. That way a stepped save can also reproduce debitCard and releaseReservationsAfterSave without copying their SQL. Going through BoundQuery rather than some callback or recording hook keeps the builders free of side effects, and it matches the query builders the pre-save checks already use, such as lostCardQuery and memberByCard.

The line builder needs care. It takes the order, the line's index, the id and balanceAfter. From those it works out the date, time, payer card and name, customer kind and count-card flag, which used to be worked out once outside the loop. Recomputing them per line is cheap and gives the same values. lineNo stays index + 1, so 打印序号 and the print text still follow the line's position on screen, not the count of written lines. The written() filter stays with the caller, because only the caller knows which lines get ids. orderLineRow can still throw DbError through number() for a cell that is not a number, and the header comment should say so.

Statement order has to stay exactly the same. In the loop the id is fetched as an argument expression, so value(db, nextLineId()) runs before orderLineRow reads any cells. That keeps the id query ahead of any number failure, as it was before. The points update still checks for one changed row before writing the journal. The journal and takings builders take the date and time from o.entryDate and o.now themselves, and they match what the old local variables held. roundMoney(o.total) on the takings row carries over unchanged.

The test's rawSave then changes to take an IntakeOrder and a CardPaymentPlan. It fills in the order number and serial from the counter queries the way the real flow does, and calls the same builders in the same order. It should also use orderPoints for the points, since the builder takes the points value from its caller. It probably needs the tags header for the release statement. Other steppers, such as the timing tool, will still need a look to move them onto the builders.

A test should pin down that a save replayed through rawSave leaves the same 收衣单, 收衣明细, 流水记录, 会员信息 and 收款记录 contents as a save through writeIntakeOrder. It should cover a member, a walk-in paid now and an unpaid order, and check the line numbering when a blank line sits between written ones. It should also check that a non-numeric cell still makes the save fail.